The scramble command in vqtool carries its own private code for reading a whole file and for writing one through a temporary file. Several engine modules have near-identical copies of this logic. When the command fails, it prints only a bare error number, which tells the user little, and a read error part-way through may not set that number at all. I want the command to use the engine's shared whole-file reading and writing and to report failures as readable text. I also want its help to explain that the same operation scrambles and unscrambles, what KEYHEX is, and that OUT is replaced only once complete.

Right now `run` reads IN with a local `read_all`, which opens the file through `VQfile_Open`, pulls it in 64 KiB chunks and checks `ferror`. After `VQscramble` it writes with a local `write_all`, which writes to OUT plus ".tmp", closes the file, swaps the temp file in with `VQfile_Rename` and deletes it if anything fails. On failure it prints "(error %d)" with `g_VQerror`. `read_all` never records a code of its own when the open fails or `ferror` trips, so the number printed may be left over from earlier or may mean nothing. The terrain tree cache, the scene database loader and the car model store writer each carry their own version of the same open/write/close/rename/delete dance or whole-file load.

I'll route all of them through a shared `vqfileio::ReadWholeFile` and `vqfileio::WriteWholeFile`. One implementation then decides how a partial write is cleaned up and which error code is set. I could instead patch the local helpers here to call `VQerror_Fail`, but that would leave five copies drifting apart. For reading, I pass `VQERR_OPEN_INPUT` as the failure code so the message says what actually went wrong. Both messages switch to `VQerror_Describe(g_VQerror)` so the user sees text instead of a number. The command registration gains a longer help string. I need to confirm that the `VQToolCommand` constructor accepts that extra argument, and change it if it does not.

Edge cases need care. The old `write_all` special-cased an empty buffer. With an empty input, `data.data()` may be null with a size of 0, so `WriteWholeFile` has to accept a null pointer with zero length and still produce an empty OUT. The help now promises that OUT is replaced only once complete. The shared writer has to keep that promise: write to a temp file, rename only on success, and remove the temp file otherwise. If IN and OUT are the same path, reading everything before writing keeps that case working, as it does today. The car model code was returning without cleanup after a failed rename, and moving it to the shared writer changes that behaviour, which I should keep in mind.

Tests should pin down several things. Scrambling a file twice with the same key, and twice with the built-in key, gives back the original bytes. An empty input yields an empty output. A missing input exits with 1 and a message carrying the described error text. A write into an unwritable location exits with 1, leaves any existing OUT untouched and leaves no ".tmp" file behind. The usage error for a wrong argument count still returns 2.